The dialogs have no keyboard mnemonics, so their labels, buttons and menus cannot be reached with Alt+letter. Their Tab order also starts at OK and Cancel rather than at the content. In the Options window, for example, the user has to tab past the buttons to reach the separator field. Keyboard users need mnemonics on labels and a Tab order that follows the visible layout, ending with the dialog buttons.

Today the Options window's separator label reads plain "Separator", and focus runs OK, Cancel, separator field, font button, font reset, separator reset, line-ends list. The same pattern probably runs through the other dialogs: the language window puts OK and Cancel before its list, and the File menu title has no mnemonic. I add an ampersand mnemonic to each label's text, so "&Separator" labels the field, and keep the accessible name free of the ampersand ("Separator"). That way screen readers don't announce it. The tab order becomes the layout order. The separator field is followed by its own reset button, then the font button and its reset, the line-ends list, the look-for-lists check box, and finally OK and Cancel.

The test for this window should pin down three things: the label text with its ampersand, the accessible name without it, and the full tab sequence, including the check box, which the old order left out. Other windows' tests need the same updates, for example the language label and "&File". Translated texts from language files are probably left as given and still need a look.